When Alt is held and a key the backend cannot map to a virtual key is pressed, releasing Alt still opens the menu, as if Alt had been tapped alone. Such a key should count as coming between Alt's press and release, while still producing no message.

Today the SDL backend returns false on a key event whose scancode gives no virtual key, so it never calls InputKey. Even if it did, InputKey returns early for vk 0. The input queue never learns that a key went down, u.altAlone stays true, and the later Alt release opens the menu. The fix is to let the backend pass vk 0 through. It still returns vk != 0 so the event counts as unhandled as before. On a key-down with vk 0, InputKey queues a RawInput of a new Unnamed kind carrying the cursor position. When TakeInputMessage dequeues it, it clears altAlone and continues, producing no message.

I queue the key rather than clearing altAlone directly in InputKey. That keeps it in order with the Alt events around it, the same way other input meets the state left by the events before it. Only key-down matters. An unnamed key-up carries nothing. The test should press Alt, press and release vk 0, release Alt, and check that only WM_SYSKEYDOWN and WM_KEYUP reach the edit and no menu opens.